The demo-installation test and the mission-tool tests carry extra ceremony that makes them harder to read: thin wrapper helpers, split assertions and bookkeeping lines. I'd like the tests trimmed so each one states its check directly, while still covering every demo mission end to end.

The demo test sets WINEPREFIX so that platform::ReadDataDir resolves the data folder through drive Z:, then unsets it again. It asserts that DemoMissionPlans() is non-empty, and for each plan it checks RenderMissionView in two separate EXPECT_TRUE calls: one for ok and mapShown, one for empty messages. I fold those into a single expectation, since they describe one outcome: the mission opens, shows its map, and reports nothing. The trace from SCOPED_TRACE(plan.fileName) still says which mission failed. The load and round-trip checks on missionName and the serialized bytes stay as they are.

I also drop the unsetenv and the non-empty assertion. Both need checking first. Without the empty check, an empty plan list would pass without testing anything, so I want to confirm DemoMissionPlans() cannot come back empty. Once WINEPREFIX stays set, any later test in the same process that reads it could change behaviour, so that needs a look as well. In the companion tool tests, the Archive initializer-list wrapper gives way to chained ArchiveBuilder().entry calls, and the unused Beyond helper and the "*" prefix rule for err go away.